AppState exposes too many forwarding members: the clock, journal imports, undo and account lists all sit directly on it. That makes the state class large and its ownership unclear. Callers such as the fixed-asset posting path should reach these through the part that actually owns each one, with no change in behaviour.

Today PostRows in the asset posting code asks AppState directly for the current time when it records the posting. It also asks AppState directly to import the generated journal rows inside a ChangeGroup marked Posted. Both calls are forwards: the clock probably belongs to the document, and importing rows belongs to the journal list. The rest of the codebase is moving to the same pattern. Other callers now go through state.document(), state.journalList(), state.entryPanel() and state.screens(), so the forwards on AppState are being retired. This file has to follow or it will stop compiling.

The fix is to route Now through document() and ImportRows through journalList(). The order stays as it is: write the register first, and import only after that write succeeds, still grouped as a single Posted change for undo. A test should show that a successful posting imports the rows as one undo step and uses the document's clock. It should also show that a failed register write imports nothing.